On the purchase receiving window, the date the report was received (txtTransDate) can be cleared, for example by selecting all of it and deleting, and the report can then be saved with no receiving date. Every received report should carry a date, the same way the delivery date already does, so saving with that field blank must not be allowed.

In frmPurchaseRecording, txtTransDate is built with newDateTimePicker, while dtpDeliveryDate uses forms::newDateBox and already refuses to be left blank. The tests check this for the delivery date, for example backspace followed by Save should report "its date". The receiving date has no such guard. I plan to build txtTransDate with forms::newDateTimeBox using the "MM/dd/yyyy hh:mm:ss AP" format. That keeps the time part that a plain date box would drop, and it probably gives the same blank-date refusal as the other date fields. I want to reuse that shared behaviour rather than add a separate check just for this field.

For the test, I add a receiving row that selects all of txtTransDate with ctrlA, clears it, presses Save, and expects the "its date" message. The helper that reads back the stored value maps each box to a tbInvRRHeader column. It has to learn that txtTransDate maps to TransDate, because otherwise it falls through to DeliveryDate and checks the wrong column.